With Korvex on, moving the caret can make the editor paint the view twice: it abandons the paint it started and redoes it over the whole view. Nothing outward shows this, because Scintilla still sends only one SCN_PAINTED, but every arrow key, click or page move costs double. Korvex's bold caret-line style can also make that line wider than the lines around it, so its columns no longer line up with theirs. In every mode, each kind of move should paint the view exactly as often as it does without Korvex, and the caret line should stay as wide as its neighbours.

The caret-road tests now check that style 1 is white on black and bold, with `STYLEGETBOLD` on style 1 expected to be 1 whatever the font. They count paints only through `Paints()`, which counts SCN_PAINTED. An abandoned paint does not show there. Scintilla redoes it inside the same WM_PAINT and still sends a single SCN_PAINTED, so no current test can see the doubled cost.

I think the double paint comes from something that changes outside the lines being painted while the paint is still running. One way is a plug-in writing to another line from its SCN_PAINTED handler. Another is probably the bold caret line itself. In a font where bold letters are wider, the line painted under the caret is wider than before, and the editor widens its scroll bar about 50 ms later. That reaches beyond the painted area and forces a repaint of the whole view. So the bold rule should become conditional. The caret line's style must keep the width of the default style. It may be bold only when a bold style measures the same as a plain one on a sample of digits and capitals. The plug-in side probably needs a text-width query on its editor wrapper, a `TextWidth` that calls `TEXTWIDTH`, to decide this.

The test follows the same rule. It asserts that style 1 and style 0 measure the same. It then sets a scratch style, 2, to bold and expects style 1 to be bold exactly when style 2 measures as wide as style 0. Setting style 2 bold in the view is harmless, because nothing else in these tests reads style 2.

To see abandoned paints at all, the test host has to expose them. Timing moves was the other way the benchmark suggests, but times are noisy and a shared machine would hide a single extra paint. The one outward sign is the device context that Scintilla asks for on its own window during the redo. The host can redirect Scintilla.dll's GetDC import and count calls made for the view that is currently inside WM_PAINT. That count is process-wide, so it is read as a difference before and after each move. I also count it into the benchmark's paints per move, so that figure stops under-reporting.

The new test must not assume absolute counts. Page moves and scrolls legitimately paint differently from a step inside a line. So each sequence runs once in a host without the plug-in, and its per-move SCN_PAINTED counts are the baseline. Then it runs in each mode: on, on with alternate styling, and on with checks. Each move must then show zero abandoned paints and the same painted count as the baseline. The sequences cover these cases:
- arrows up and down across record kinds, using a header followed by alternating 04 and 99 records;
- arrows to the right within a line;
- clicks on lines of other kinds;
- arrows down from the view's last line, so the view scrolls;
- page down and page up.

The document has 60 records, which is longer than the view. After each move the host pumps messages and sleeps five times for 20 ms, so the delayed scroll-width change lands inside the move that caused it.

Finally, the counter needs its own check, or a zero from it proves nothing. With the plug-in not loaded, an `onPainted` hook fills an indicator either on the caret's line or 20 lines below it. Each right-arrow move must count zero abandoned paints in the first case and exactly one in the second.